Several header comments explain checks and test hooks by naming Wine ("which is what Wine shows of a folder link"). That ties the reasoning to one environment. The comments should instead state the behaviour being guarded against in general terms, so they stay accurate on any system.

The comment above OpenHeldFolder says a link on any part of the path is judged by the parent's listing, "which is what Wine shows of a folder link". The real point is that a handle opened through a folder link may show no reparse attribute at all, while the parent's listing still shows it. That is why the listing is consulted as well as the handle. Naming Wine hides this reason and suggests the check matters only there. I am rewording it to say "also where a handle opened through a folder link shows none". The rest of the sentence stays as it is: a folder, no link or junction, and a final path equal to the long form of `path`, letter case aside.

No code changes here; this is only the wording of the contract. The same rewording runs through the companion comments in other files: RemoveStalePayloadFolders, the file-in-folder helpers, the test system structs, and the DLL preloading note. Together they keep every explanation tied to behaviour rather than to a host. No test result depends on comment text. The existing tests still pin down that a folder link visible only in the listing is refused, and they should keep doing so.